Switching a skin manager's effects and options at run time does nothing until something else redraws the windows or reloads the skin. Turning DiscoloredGlyphs or AllowOuterEffects on or off should refresh the skinned windows straight away. On the default manager, ChangeSysColors should make the system colours follow the skin, or stop following it, at once. The glyph drawing code must keep reading the same flags.

Right now the glyph drawing helpers read manager->Options.StdGlyphsOrder and manager->Effects.DiscoloredGlyphs as plain fields. That is the cause of the problem: plain fields cannot react when they are assigned. So I am turning Effects and Options into small classes that hold a reference to their TSkinManager. Each setting gets a getter and a setter. SetDiscoloredGlyphs calls RefreshAll(true), SetAllowOuterEffects calls RefreshAll(false), and SetChangeSysColors acts on the default manager. A refresh is skipped while a skin is loading or a batch is running, because the end of the batch applies the change. A setter is better than having callers ask for a refresh themselves, since any caller could forget.

The cost is that every reader becomes a call. In this file that means DrawImageListGlyph and DrawBtnGlyph, which still check the manager for null first. The speed button handler and the toolbar image drawing need the same edit, and other readers probably need a search. The tests should show four things. Setting DiscoloredGlyphs sends SKC_STOPANIMATION and SKC_SKINREFRESH to the forms. Nothing is sent during a skin load or a batch. The defaults stay as before, with StdGlyphsOrder and DiscoloredGlyphs both false. ChangeSysColors takes effect only on the default manager.